The password guard must now refuse more than writes to a SENHA column. It must also catch statements that would move a user's password onto another row: REPLACE, INSERT/UPDATE OR REPLACE, or an upsert's DO UPDATE on GER_USUARIO, and client writes to the password history. To decide this it has to read which tables a statement writes from the statement's text. The code that does this reading already exists, but only as a private helper inside the connection hook's file. It should be shared, so the guard and the hook read statements the same way.

Today WrittenTables sits in an anonymous part of this file. It first skips any text that does not contain INSERT, UPDATE or REPLACE. Otherwise it tokenizes the text with SqlTokenizer::tokenize. It takes the name after an INTO found within three tokens of INSERT or REPLACE, and the name after UPDATE, or after UPDATE OR x. For a schema-qualified name it keeps the last part, and it strips the quotes from a quoted name. HookState::tables calls it and caches the result per text, clearing the cache once it reaches kMaxTexts. The guard for GER_USUARIO now gets the statement text, and it probably needs the same reading of written tables alongside its replace-form check. A second copy of this tokenizer walk would drift.

So I am moving the function as it is into SqlTokenizer as a static writtenTables, next to tokenize, and including QStringList in its header. The hook then calls SqlTokenizer::writtenTables and keeps its cache as before. Nothing in the logic changes. I am rewording the comment, though. Its claim that a stray word "finds no rules and costs nothing" only holds for this file's caller. In the tokenizer the honest statement is that such a word (the SET of an upsert's UPDATE SET) may come out too, so each caller must tolerate extra names. The comment also now says the schema is left out and quotes are taken off.

A test should pin down these inputs. A WITH before the INSERT. INSERT OR REPLACE INTO, where INTO is the third token after INSERT, and where the name may well come out twice because REPLACE matches too. REPLACE INTO. UPDATE OR IGNORE. main.T and quoted names. An upsert yielding SET. An INSERT inside CREATE TRIGGER text. Text with none of the three keywords, which should give an empty list.